The download fault suite still carries two cases we no longer want there: a phone sending two packets past the listed size, and one where every check value is wrong. The matching CLI case for wrong check values should go as well. The aim is a fault table covering only the scenarios we mean to keep pinned.

kPhoneFaults drives the parametrised PhoneFaults suite, combined with a boolean, so each row runs twice. Each row sets a phonesim option, names the expected error text and gives a trailing number. That number is 0 on every row except the wrong-check-value row, where it is 3, which probably counts re-requests. The wrong-check-value scenario expects "Packet still damaged after 3 requests: f.bin". The past-size scenario sets pastSizePackets to 2 and expects "More data than the phone's listing gives".

I am dropping both rows, plus the CLI case "get with every check value wrong", so no test pins the damaged-packet message. The past-size behaviour is still exercised from the CLI side by the "packets past the size for ever" case with pastSizePackets = 0, so that option has to stay. Whether badCheck has other users needs a look before anyone removes it from phonesim. The remaining rows should still pass under both boolean values.